Reading named destinations walks two sources, the name tree and the older Dests dictionary, and each walk repeats the same code. That code orders entries by the object number of their value so that objects are fetched in file order, and then records each one. The duplication makes the two walks easy to let drift apart. Separately, the link loop recomputes the page's transformed width and height for every link, although both depend only on the page. I want this tidied without any change in output: the same named map, the same precedence between the two sources, and the same link rectangles.

Today `readNamed` fills `named_` twice. First it takes the entries of the Names tree, builds a vector of (object number, index) pairs, using 0 when the value is not a reference, sorts it, and assigns `pageOfValue` of each fetched value. Then it clears that vector and does the same for the catalog's Dests dictionary through `getValNF`. The two loops differ only in how they count entries, how they reach the unfetched value, and how they name the key. Because Dests is written second, it overwrites any name the tree also has, which is what the comment about the older dictionary coming first relies on.

I'll pull the ordering into a small template in the anonymous namespace. It takes a count, a callable that returns the unfetched `Object` for an index, and a visitor called with each index in sorted order. The sort key stays the pair (ref number or 0, index), so ties and non-references keep their original relative order exactly as now. A plain helper over one container type won't work, because one source is a name-tree object that hands out `Object*` and the other is a `Dict` that hands out `const Object&`. Lambdas bridge both. The name-tree accessor dereferences `getValue(i)`, as the loop already does. Keeping the key lookup and the assignment in the visitor leaves each call site saying what it records. The two calls stay in the same sequence, so the Dests entries still overwrite the tree's, and the early return when Dests is not a dictionary stays where it is.

The helper's vector is now local to each call rather than reused, which costs one extra allocation per call. That doesn't matter here. `<algorithm>` and `<vector>` are already needed for the current code, so the includes probably need no change, but I'll check. An empty or absent tree gives a count of zero and visits nothing, the same as before.

In `addLinks`, `width` and `height` come from `pageMatrix` and the page's crop width and height, and nothing in them depends on the link. I'll compute them once after fetching the links and before the loop, together with the `m` alias. The corner-clipping lambda later in the loop captures by reference, so it still sees the same values. Links that are skipped early for a missing or bad action lose nothing: the values were unused for them anyway.

This is behaviour-preserving, so the tests should pin the current output rather than expect anything new. The key case is a document whose name tree and Dests dictionary both define the same name with different pages, where the Dests page must win. Another case should mix direct and referenced values to cover the zero key. For links, a rotated page with a 90-degree matrix checks that clipping still uses the swapped width and height. Existing tests on named destinations and link rectangles should pass unchanged.